The command-line tool can read, map and write saves, but it has no way to try a party against the monsters. To judge how a party fares against a given encounter, someone has to play the battle by hand over and over, and no two runs repeat. I want a `simulate` command. It should take a save, an encounter row, a number of battles and a seed, and fight that encounter headless many times with the save's party. It should report the win rate, the average rounds, the average damage taken and the experience per battle, either as text or as JSON. The same seed must give the same output, and bad arguments must be refused clearly.

The command-line front end parses the words after the command into plain arguments, options that take a value, and the lone `--strict` flag. Each command then calls `Mismatch` to reject extra plain arguments or options it does not accept. The option words that take a value are hard-coded as `-o`, `--table` and `--png`. Anything else starting with a dash would not be understood. So a new command with its own options needs those words added to the value-taking set. It also needs a `--json` flag alongside `--strict`.

The battle engine work lives in other files: the `Simulate` entry point and its `SimulateOptions` struct in the header, the monster turn, and `CheckLevel` moving out of the inn's anonymous namespace. Here I only wire it in. I add `--save`, `--row`, `--count`, `--seed` and `--db` to the value-taking options and a `json` boolean to `Arguments`. I give `Mismatch` a `takesJson` parameter that defaults to false. Because of the default, every existing call site keeps its meaning, and those commands now answer "this command takes no --json" instead of not understanding the flag. I also extend the usage text so `--help` documents the command, including that the database defaults to ZEM2.DAT beside the save.

Numbers need care. `std::stoi` would accept trailing junk and throw on overflow. I write a small `WholeNumber` template over `std::from_chars` instead. It requires the whole text to be consumed and the value to lie within [lowest, highest]. A negative or signed entry fails the same way a malformed one does. The row is bounded 1..1062. The count is 1..100'000'000, which keeps a typo from running for hours and keeps it within an `int`. The seed is a full `std::uint64_t`, which `from_chars` parses into the unsigned type, so a leading minus is rejected rather than wrapping. Each bad field gets its own message, checked in the order row, count, seed, so only the first problem is reported.

Missing options come before range checks. `SimulateOptionsOf` first demands `--save`, `--row`, `--count` and `--seed` and names the first one missing. `--db` is optional. When it is absent the database path stays empty, and per the header `Simulate` then looks for ZEM2.DAT beside the save. The function returns an optional options struct and fills a problem string, and `main` routes that to `Usage` like every other argument error. Running `Mismatch` first with zero plain arguments catches stray positional words and foreign options such as `-o` before any parsing happens.

I considered pushing parsing into `Simulate` itself. Keeping it here matches how the other commands validate in `main` and hand typed values onward, and it leaves `Simulate` testable with a plain struct. I also considered one generic "bad number" message. Naming the range for each field is more useful at the prompt.

Tests should cover several things. A missing required option is named. `--row 0` and `--row 1063` are refused while 1 and 1062 pass. `--count 0` and text like `10x` are refused. A seed of `-1` is refused and the maximum uint64 is accepted. `--json` on another command reports that it takes no `--json`. A `-o` passed to simulate is refused. Two runs with the same seed print identical output, and `--json` prints a single JSON object.